Every realtime stats frame costs twice its memory and work once a network-quality table is loaded. The decoder builds the node snapshots, then builds a full second list that differs only by the attached quality, and both lists travel to the UI thread. For large fleets at a high frame rate this means extra allocation and churn on every frame. I want a frame to arrive already carrying its nodes' qualities, as one list. A quality table that changes while a frame is in flight must still show correct qualities, including removing ones the new table no longer has.

Today `RealtimeSource::onMessage` posts each frame to `m_decoder`. There it calls `decodeStatsFrame(bytes, now)` and then `withQualities(*nodes, quality)` against the table captured at post time. The UI-thread lambda receives both `nodes` and `shown`. When `version == m_qualityVersion` it calls `emitNodes(nodes, shown)`, which keeps the plain list in `m_latest` and hands the quality-bearing copy to `m_onNodes`. The old `withQualities` copies the whole list whenever the table is non-empty, even if no sid matches. So every frame with a table holds two independent snapshot lists.

The cleaner fix is to attach the quality while mapping, since the mapper already builds each `NodeSnapshot` once. I'm threading a `QHash<QString, NetworkQuality>` through `decodeStatsFrame`, the simdjson and Boost.JSON paths, and `mapFrame`/`mapNodes`/`mapSlice`. `mapOne` looks up `f.sid` and sets `f.quality` before constructing the snapshot, and an empty table passes as a null pointer so the lookup is skipped. The decode call then takes `quality`, and the UI lambda carries only `nodes`. When the version still matches, it calls `emitNodes(*nodes, *nodes)`, so `m_latest` and the shown list share one implicitly shared list. An alternative would be to keep decoding plain and make `withQualities` cheaper, but any list with qualities attached still has to be a second set of snapshots, which is the cost I'm removing.

This changes what `withQualities` can assume. `m_latest` and freshly decoded frames may now already carry qualities from an older table. When the version does not match, the one-argument `emitNodes` (probably via `withQualities` with `m_quality`) must give each node exactly the table's quality. That means replacing a stale quality, and clearing it (`std::nullopt`) when the new table lacks the sid or is empty. The early `return nodes` for an empty table would wrongly keep stale qualities. So I compute the wanted quality per snapshot and scan for the first one whose `quality()` differs. If none differs, I return the input so sharing is preserved. Otherwise I copy the unchanged prefix with `nodes.first(first)` and rebuild only the differing entries via `withQuality`.

In `emitNodes(nodes, shown)`, the `!m_quality.isEmpty()` condition on discarding the previous `m_latest` reflected the old split between plain and shown lists. That split no longer holds. Snapshots that arrive decoded with a quality can still be held only in `m_latest`, for example when the store received a rebuilt list instead. So I'll hand any non-empty previous list to `discardLater` so it is freed off the UI thread. The header comment on `decodeStatsFrame` and the one on `emitNodes` need updating too.

Tests should pin down several things. `decodeStatsFrame` with a table attaches quality by sid, and leaves it absent for unknown sids and with an empty table. The Boost.JSON and simdjson paths must agree on this. `withQualities` returns the same shared list when every quality already matches. It strips qualities when the table becomes empty or drops a sid, and replaces changed ones. A frame decoded under an old version must be re-qualified on the UI thread.